The list code refers to its four record views by bare integers 0 to 3, and so do the tests that drive it. A reader of a test such as `views[1][i]` or `GetSortState(2, ...)` has to remember which number is the read order, which is the duplicates view, which is the folder view and which is the compare view. Nothing stops a caller from passing 4 or -1 either. The views should have names that say what each one is, and the tests should use those names, so that mistakes are easier to spot and the views cannot be confused.

Today ListFile keeps an array `views` of four owned pointer arrays, indexed by int. Sort, GetSortState and RecordAt also take a plain int view number. Each test file repeats the same integers. The list-file tests check `views[0]` after Append and Grow, check that `CopyViewZeroToOne` fills `views[1]`, and loop `for (int v = 0; v < 4; ++v)` over every view's sort state. The meaning of each index lives only in comments such as "Views 1 and 0 keep their own order." View 0 is the order the records were read in. View 1 is a copy of it that gets sorted and holds duplicate marking. Views 2 and 3 are built by BuildTreeIndex in folder order, and the tree-index tests name them "ViewsTwoAndThree". That is why I call them kAsRead, kDuplicates, kFolders and kCompare.

I want a scoped enum, View, and not a set of named int constants. Constants would still let any int through, and a stray numeric literal would keep compiling. With an enum class, `views`, Sort, GetSortState and RecordAt have to accept View, and every old call with a raw number fails to build until someone fixes it. That is exactly the sweep I want. It means the `views` container must be indexable by View, probably through a small wrapper with an `operator[]` taking View. Where a number is still needed, as in SCOPED_TRACE, I use a helper, ViewIndex, to turn a View back into its index. The count of views stays 4, as `viewCount` already reports.

The cost is loops. `for (int v = 1; v < 4; ++v)` no longer works, so the tests list the views they mean in braced lists of View values. Those lists are more honest anyway. The fresh-list test states that only kAsRead exists and that kDuplicates, kFolders and kCompare start empty. I need to make sure those lists cover all four views where the old loop did, so the sort-state check still visits every view. I also have to keep `CopyViewZeroToOne` as it is for now. Renaming it would be a separate step, and its tests only need to look at kDuplicates.

Nothing about behaviour should change. The tests still assert the same values: MaxN growing in steps of 5000, pointers kept across growth, serials, folder order in the tree views, and `kIndexExists` when kCompare is set by hand. The tree-index, folder-scan and sort tests need the same mechanical rewrite. Any other call site in the project that passes an int view still needs a look, but the compiler will find those.